The army-creation wizard keeps misreading the player. When its list of order kinds takes the focus, the framed first row already counts as chosen, and pressing Enter twice skips the step without a real choice. Enter on a focused "Abbrechen" presses "Weiter -->" or "Fertig" instead of cancelling. After the map's popup or size dialog closes, the wizard has no focused box, so typing goes nowhere. During path drawing the wizard can sit over the map's grid and hide the fields to be clicked. A kind should be chosen only on purpose, Enter should press the button that looks like the default, focus should come back to the step's answer box, and the grid should stay visible.

Today HErst marks Command2 as the default button and overrides keyPressEvent. Any Return or Enter clicks Command2 while it is enabled and visible. Only when it is not does a Return in Text2 go to Text2_KeyPress. So a focused Command1 never receives Enter. List1 is wired to currentRowChanged, and List1_Click runs for every row at or above 0. Qt gives a list a current row as soon as it takes the focus, so in step 1 a kind is chosen before the player does anything. With Command2 then enabled, a second Enter moves the wizard on. The test helper hid this by calling setCurrentRow(0) and by forcing activateWindow() before the Enter check.

I drop the keyPressEvent override and use the Form base class's default-button handling through setDefaultButton(Command2). It already lets a focused button take Enter. I extend it so that on focusChanged the focused push button, or otherwise the default one, carries the default frame. What Enter presses is then also what the frame shows. Text2's "Enter moves to the mercenaries' box" becomes a returnPressed connection calling Text2_KeyPress with 13, and the key still reaches the default button afterwards. For the list I switch to itemSelectionChanged and read the row from selectedItems(). A row that only carries the focus frame has no selection, so it chooses nothing. Space on it, an arrow key, or a click selects, and Ctrl+Space deselects, which List1_Click must treat as row -1. Connecting to currentRowChanged with a check for whether the list has the focus would be simpler, but it would still count keyboard focus entry as a choice and could not express taking the choice back.

For the lost focus I override changeEvent. On an EnabledChange where the wizard is enabled again and has no focus widget, I give the focus back to the step's answer box: List1 in step 1, Text2 from step 4 on, otherwise Text1. That happens only if that box is visible to the wizard and enabled. The wizard gets disabled together with Karte while its popup is open, which is why the focus disappears.

Placement needs a pure function I can test without a window manager: the static HErst::lage(screen, map window, grid, size). It tries right of the map, then left, then below, then above, keeping the result on the screen. If none fits, it goes where it covers least of the grid, and after that least of the map window. HErst installs event filters on Karte and its Picture1, and adds moveEvent and setVisible overrides, so it can rearrange itself when either side moves. Before the window manager's frame is known, its size cannot be trusted yet, and a flag tracks that state.

The test now answers step 1 with a Down key press on List1. The framed row is row 0, so Down selects the row below, and every expected order line changes its kind from "RG" to "RS". The helper waits with QTRY_VERIFY until the wizard is the active window instead of forcing it. The path test starts with the wizard moved over Picture1, as a window manager might place it. After step 6 it checks that the frame no longer intersects the grid. Before the ending, it checks that Command1 shows as default and Command2 does not, and the cancel case presses Return on Command1 instead of clicking it.

New tests cover the rest. One checks that Enter twice chooses nothing, that Space chooses "RG", and that Ctrl+Space takes the choice back. It first disables and re-enables the map and checks that List1 has the focus again. Another is a table for lage on a 1024×768 screen with a 190×160 wizard and a grid inset from the map. It covers right, left, below, above clamped to y 0, and the fallback over the map's right-hand 200-pixel panel at x 834.